Today a material code (MATL) other than 1, 2, 3 or 4 stops every run, even one with no damage analysis. Such a code only means that no layer records are read and nothing is computed, which is harmless on its own. Input like this should be accepted unless a damage analysis is requested. That analysis would count strains that were never computed, so it must still stop.

CheckAnalysesAvailable now refuses any MATL outside 1 to 4 through ValueStop with the rule "BE 1, 2, 3 OR 4", before it looks at NDAMA. The refusal is too broad. An out-of-range code reads no layer records and computes nothing, so the only real harm comes when NDAMA asks for damage and counts strains that were never produced. I'm narrowing the guard to (MATL out of range) and NDAMA != 0, and adding "FOR A DAMAGE ANALYSIS" to the rule so the message names the condition. I'm keeping the MATL check ahead of the NDAMA range check. An NDAMA of, say, 3 with a bad MATL therefore still stops on MATL first, with the damage wording. A comment will say why other codes are taken.

In the stop-case table, the old MaterialCode row edits LAY1's line 3, where NDAMA is 0, and would no longer stop. I'll replace it with a LAY5 row that has NDAMA 2, MATL 5, and the new message text. It's probably worth checking separately that a MATL 5 run with NDAMA 0 completes without stopping.